At start-up the main window first paints "connecting" and, a moment later, the server's real state. The answer to the status request sent while the window is built has usually arrived by then, so this flicker is avoidable. Setting the program icon also costs time before anything shows. The window should open already showing the server's state, and the icon should follow once that state is on screen. Any message box or dialog that opens earlier must still carry the icon. The guard against a second running instance must keep working as it does now.

Today `Form_Load` has the design build its window and then shows either the floating button or the main window right away. Replies from the server link are still waiting in the event queue at that point, so the first paint shows "connecting". Only after `Form_Load` returns does a queued call bring up the tray and notices through `startDesktopCompanions`. The program icon is set earlier, inside `setUpApplication`, before any window exists. I want one `QCoreApplication::processEvents` call just before the window becomes visible, limited with `ExcludeUserInputEvents` so that no click or key is handled before the window is even shown. Then the first paint already reflects the server.

For the icon I would rather postpone it than load it faster. `setUpApplication` takes an `IconTiming` that says whether the icon is applied at once or deferred, and `applyDeferredIcon` sets it exactly once. `startDesktopCompanions` calls it, because that already runs once the first state is on screen. It is queued, so it also runs after my early `processEvents`. There is an edge case: a message or modal dialog can open before the window does, for example at start-up. So `showMessage` and `showModal` in the seams also call `applyDeferredIcon` first. Calling it again does nothing once the icon is set. The `m_ended` early return still skips the companions, and with them the deferred icon.

While I am in this file I am also moving `anotherInstanceRunning` from a raw `QLockFile` to an `InstanceLock` wrapper, which means the header changes. The old code took over a crashed run's lock with a stale time of zero. I still need to check that the wrapper keeps that behaviour.

The test sets up deferred mode and checks that the icon is null. It builds the scene without the trailing `processEvents` (a new `settle` flag on `Scene`). It then expects the status text to be "サーバー:ON" right after `Form_Load`, the icon still null, and the icon set after one more round of event processing.